Every CGI request that connects to PostgreSQL on the same machine currently goes through libpq's default negotiation, and that can include a TLS or GSSAPI encryption handshake. Each short-lived process pays this setup cost, yet on a local socket or loopback address the encryption protects nothing. Local connections should skip these handshakes unless the environment (PGSSLMODE, PGGSSENCMODE) explicitly asks for them. Remote servers should keep libpq's defaults.

Right now OpenPostgres builds the conninfo string inline: client_encoding and connect_timeout, followed by host, port, dbname, user and password when each is set, every value quoted by ConnValue. It passes no sslmode or gssencmode, so libpq uses its defaults even on loopback. I'll move the string building into a pure function, PostgresConnectInfo, in the shared db helpers. I'll move ConnValue there too, in an anonymous namespace. The function takes the two environment values as arguments instead of calling getenv itself, so it can be tested without touching the process environment. OpenPostgres then passes in std::getenv for each variable.

A host counts as local if it is empty (the default socket), starts with '/', or is "localhost", "127.0.0.1" or "::1". IsLocalServer checks this, and I'll declare it in the header. For a local host I append sslmode='disable' only when PGSSLMODE is null or empty, and handle gssencmode the same way, each variable on its own. Tests should cover each local host form, null versus empty environment values, each variable set separately, a remote host getting no extra settings, and a password with blanks, quotes and backslashes staying a single quoted value.